The same small name helpers are written out separately in several places: ASCII case folding, comparing two names while ignoring ASCII case, and splitting a path into its directory and last part with trailing slashes dropped. The copies already differ in small ways, such as owned strings versus views and length checks. One shared definition is wanted so every part of the tool treats names identically and a fix lands everywhere at once.

This file has its own ascii_lower, ascii_upper, a C-string same_but_ascii_case, a PathParts of string_views with split_path, and folded. The prediction code has another PathParts holding std::string and its own lower and folded. The journal reader compares string_views with an explicit size check. The rename front end open-codes the trailing-slash strip and rfind three times. Keeping these in step by hand is the real risk. So I want one header, platform/names.h, that owns folded, same_but_ascii_case and a view-based split_path. Each caller then includes it and drops its copy. I choose views over owned strings because most callers only read the parts. The prediction code needs owned strings for c_str(), so it can copy both parts into a small local struct. The shared split_path must keep today's behaviour: strip trailing slashes only while more than one character remains, so "/" stays "/". A name with no slash gives an empty directory and the whole name as its base.

This file still calls ascii_upper and the C-string same_but_ascii_case. Either the header supplies them in a form those callers accept, or the call sites need a look. The string_view comparison must return false on length mismatch, just as the C-string loop's final check does. Tests should pin split_path on "a", "a/", "d/a", "d/a//", "/" and "/a", plus case-insensitive equality with differing lengths.